When the bubble pane is docked narrow and tall, the texts in its top rows crowd together. Each row has a reading on the left (gyro, pitch or roll) and one on the right (source, tilt or heading), and at narrow widths these run into each other so the digits can't be told apart. A text may also be clipped at the view's left edge. The texts should stay in their corners at every pane shape, with clear space between left and right and nothing cut off, because operators read these values at a glance.

The pane draws three rows of text near the top. The left column holds gyro, pitch and roll, and the right column holds source, tilt and heading. The layout works at a square size such as 720 by 720. When the pane gets narrow, the left and right texts probably still sit at positions meant for a wider view. That lets them overlap in the middle, or pushes a left text past x = 0 when it is laid out against a shrinking width. The fix probably belongs in the layout of the texts in the view's drawing code. The left texts should anchor at a margin inside the left edge, the right texts should end at the right edge, and the font should shrink or the rows stack when both won't fit. That part still needs a look in the view itself.

The test needs to pin down what the user sees, not the layout arithmetic. The existing fixture already has Vessel, Pump, FrameProbe::GrabWindow and PaneRect, and it compares pixels against kDay.Text, as the degree-sign test does. I'll reuse those. I'll feed a vessel state whose values give long strings: a gyro of 212.345, a negative pitch, and so on. Then I resize the pane with SetWindowPos through three shapes: 720 by 720 as a control, 300 by 900, and 220 by 700.

For each shape I find the text band as the lowest row with a text pixel within the top fifth of the pane. I mark every column that holds text anywhere in that band. Two checks follow. First, the leftmost three columns must be empty, which shows no text runs off the left edge. Second, between the first and last used columns there must be a run of at least four empty columns, which separates the left group from the right. Merging all three rows into one column mask is deliberately strict: it also requires the left texts as a whole to clear the right texts as a whole, which is how the corners should read.

One edge case is a pane so small that the band is empty. The ASSERT_GT on the band's bottom catches that, so the test can't pass vacuously. I need to include algorithm for std::find and std::max. The failure messages report the width, and the gap check reports the full size, so a failure shows which shape broke.